When a database is saved into a folder the user has no write permission for, the program shows only the generic "Nelze provést uložení" and gives no hint why. When run as root, it even writes into such a folder, which is not what the user expects from the folder's permissions. A save that fails for lack of disk space is also reported generically, although opening already names a full folder. The program should refuse to write into a read-only target folder, and both opening and saving should tell the user which folder is full or cannot be written.

Today the copy code keeps one static string, reached through FullFolder(). NoteFullDisk fills it when a write's errno says the disk, quota or file-size limit was hit. CopyDatabaseFileSet clears it on entry, and ReportFailedOpen shows the "není dost místa" message when it is non-empty. Nothing records any other reason a write failed. Nothing checks the target folder's permissions before writing, so a process running as root passes straight through a folder the user made read-only. On save, the main form's SaveDatabaseFiles always shows "Nelze provést uložení", even when the folder is known to be full.

A second string beside the first would be clumsy, because a copy ends for one reason. I'll make it a single record holding a cause and the folder, with an enum TWriteFailure of None, FullDisk and Unwritable. LastWriteFailure, WriteFailureFolder and ClearWriteFailure replace FullDiskFolder and ClearFullDiskFolder. NoteWriteFailure sets both fields together, so they can't disagree, and NoteFullDisk keeps its signature and goes through it. The header comments on CopyDatabaseFileSet and on the table-opening functions, which mention FullDiskFolder, need the new names. OpenWorkTable's call to ClearFullDiskFolder becomes ClearWriteFailure. I should search for any other users of the old names.

The permission check goes at the top of CopyDatabaseFileSet, after the argument checks and before RecoverDatabaseFileSet runs on either folder. Recovery can itself write in the target, and a folder we refuse to write must not be touched even to settle a cut-off copy. I'll use CheckAccess(TargetFolder) == TFileAccess::ReadOnly rather than waiting for a write to fail with EACCES. Under root that write would succeed, and the point is to respect what the user sees. CheckAccess probably looks at the permission bits rather than the effective rights, but I should confirm that it reports ReadOnly for root. Only the target is checked; a read-only source is already handled through the SourceReadOnly out-parameter.

Both reports now need the same sentence, starting "Databázi "<name>" nelze <verb>:" and ending with what blocked the write. So a local helper, WriteFailureText, builds it from the verb ("otevřít" or "uložit") and the recorded cause. It returns an empty string for None, which lets each caller fall back to its old message. For a full folder the wording stays as ReportFailedOpen has it now, so opening reads the same as before. ReportFailedOpen still returns false when the folder is to blame, so the database stays on the recent list; only damaged or missing files return true. The new ReportFailedSave has no return value. It shows the named-folder message at the same dialog size as open, or the old "Nelze provést uložení". SaveDatabaseFiles calls it with CurrentDatabaseName.

One edge case: a failure noted during a copy survives until the next ClearWriteFailure. The save and open paths report only after a copy that just cleared it, so the message can't describe an older failure. The enum switch has no default, so the compiler can warn if a new cause is added without text.

Tests should pin several things down. Saving into a target folder with its write bit removed fails, shows "Databázi "X" nelze uložit: do složky "…" nelze zapisovat." with the shown folder name, and leaves the folder's files untouched. That includes the leftovers of a cut-off copy there, which must not be recovered. Opening through a read-only work folder gives the matching "nelze otevřít" text and keeps the database on the recent list. Where the harness can simulate it, a full disk during save gives "není dost místa". A save that fails for another reason still shows "Nelze provést uložení".